Every benchmark program repeats the same closing steps: naming the application and organization "Kelp Studio", then initializing, running and shutting down the benchmark library. Keeping several hand-copied versions risks them drifting apart, so that a program ends up with a different name and looks up the wrong settings or folders. The closing steps should be written once and shared by every benchmark program.

Right now runAsTheProgramStarts in the benchsupport header, and several separate benchmark mains, each set the application and organization name to "Kelp Studio", then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The name matters because the editor's settings and folders are looked up by it. I'll pull that tail into one inline helper in the same namespace, taking argc and argv, and have runAsTheProgramStarts and each main return its result. What comes before the tail varies from program to program: offscreen platform, test-mode paths, deferred web-view graphics, watchPaintsOf, the web module loader. So that setup stays in each caller, and a single "start everything" function would not fit.

The benchmarks have to run after the StepTimingApplication is built. Every caller constructs one before calling the helper, so that holds. In one main the names were set before setWebModuleLoaderForTesting. Now they are set after it. That is probably harmless, but I still need to confirm that the loader doesn't read the application name. The helper takes argc by value, which matches the old code, since nothing read argc after Initialize. A check should confirm that each benchmark still runs and that QCoreApplication reports "Kelp Studio" while it runs.